The snow level's per-frame printout reports the runner's trail and the field clock, but it says nothing about the flake that the new keeper flies round its perch beside the clock. Without that, the test run cannot check when the flake sets off, where it goes, when it hovers, or when it disappears. The printout should give the flake's world position on every frame while it is active.

Right now printTrailAndClock looks up the runner's trail and then the "snowClock" actor, casts its eRealTimeClock gadget and prints the clock's second. The keeper actor "snowFlakeKeeper" carries an eLisajoux gadget. Its first instance holds the flake node, which is probably created once attachTo runs, so I follow the same pattern as the clock. I find the keeper by name, cast it to Actor, and fetch the gadget through findGadget with eLisajoux::typeInfo. I print only when there is at least one instance and instance 0 has a nonzero _active.

Inside that check I cast _nodes[0] to eTransform and print its world position to two decimals after the word " flake". I gate on _active rather than on whether the instance exists, so the field is missing before the flight starts and after the flake is hidden. The test reads the presence of the field as the "flying" flag. The test's parser scans the numbers with sscanf and checks them against two-decimal values, so the format has to stay exactly " flake %.2f %.2f %.2f". The test should pin down the first frame that has the field and the exact positions along the path. It should also confirm the field is missing the frame before the flight and after the flake is hidden. I also need the Lisajoux header included here.